The project file reader and writers take the whole main-window state, even though they only need the project document. Saving or reading a project should need nothing but the document. Then storage code can run and be tested without the window, and the window's grids no longer leak into it.

Right now readProjectFile, writeProject, writeStandard and projectFileBytes all take a MainState. The reader pulls ws.Filename, fills ws.doc and writes headers into ws.StringGrid1 and ws.StringGrid2. So the storage header has to forward-declare MainState and the source file includes state/mainstate.h. All of that state lives in the document anyway: fileName, registry and takeoff. So I'll make every entry point take a Project. That drops the include, and the forward declaration becomes Project. I'm changing the parameter type, not adding an overload. Keeping two entry points would leave the coupling in place.

Every caller must now pass ws.doc. That covers the fuzz read-back, the benchmarks, the fixtures and the file-write tests. This encoding test's lambda must also return projectFileBytes(s.ws.doc, false). The test should still check that the bytes come out the same as before. Here that means the platform code-page singles save back byte-identical. Callers that have to read the project probably need a look too, for example Button2Click, which would pass its workspace's doc.